The search's placement budget is fixed at 999,999. That makes fuzzing and tests slow: they cannot ask for a small budget to reach the give-up path quickly. Callers of the search and of SolvePuzzle should be able to pass a lower budget, and omitting it must keep today's 999,999. A budget below 1 makes no sense and should be rejected.

A smaller problem: every caller currently has to build the digit-bit table and hand the search a reference to it. That is needless boilerplate, and a search could be given a table that was never built.

Today Search holds a static constexpr PlacementLimit of 999,999. TryCell increments SearchCount on every placement and sets StopSearch and GaveUp once the count reaches that limit. The constructor also takes a const DigitBitTable reference, built at runtime by MakeDigitBit using std::pow. SolvePuzzle keeps a function-local static copy of the table, and the tests and the benchmark each build their own.

I'll make the budget a per-instance value. The constructor takes it as an optional trailing argument that defaults to DefaultPlacementLimit (999,999), the hook comes before it, and a PlacementLimit() accessor exposes it. Anything below 1 throws std::invalid_argument, because with a budget of 0 the first placement would already be past the limit. SolvePuzzle gains the same defaulted parameter and simply passes it through. I'm not switching to a global setting, because tests and fuzz targets need different budgets side by side.

Once the digit-bit table is constexpr, built from BitOf in the header, the reference member and that constructor argument can go, along with every caller-side MakeDigitBit. It is built at compile time, so no search can ever see the table unbuilt. The cGroup constructor in board.cpp should use BitOf too, so std::pow and <cmath> disappear. The header comment about the budget needs updating.

Tests should check these things:
- The table equals {2, 4, …, 512}, checked at compile time.
- The default limit is still 999,999.
- On the empty board, which needs 81 placements, a limit of 82 solves it with SearchCount 81.
- A limit of 81 gives up even though all 81 digits are placed, because the check is >=.
- A limit of 80 stops at 80 placements with 80 digits on the board.
- SolvePuzzle with a limit of 1 gives up after one placement, and its returned grid is still the empty grid.
- A limit of 0 or a negative limit throws.